Freeing a long chain of collected objects can overflow the native stack when the last reference is dropped on a thread with a small stack, on Python builds before 3.14 on Linux. The interpreter's trashcan defers deep deallocations by counting calls against a limit sized for the main thread's stack, so a long linked structure released on a worker thread can crash the process. Deallocation should stay shallow however small the thread's stack is, matching what 3.14 already does itself.

Today this file only guards recursion. enter_recursive_call compares the current frame address with a per-thread floor, which is the stack base plus STACK_MARGIN, and raises RecursionError when the frame is below it. The file decides that it applies, on Linux before 3.14, by defining BRISKO_NATIVE_STACK_CHECK itself from PY_VERSION_HEX. Deallocation does not use this check at all. CollectedObject::dealloc relies on Py_TRASHCAN_BEGIN, and on 3.13 the trashcan counts nesting against a fixed depth. A small thread stack runs out before that count is reached.

I will move the decision into the compatibility header so the flag is defined in one place. I will also pull the frame-address test out into native_stack_low so that recursion and deallocation share it. Next, I will add a begin/end pair that tracks nesting per thread. When a deallocation is already under way and the stack is low, the object goes onto a thread_local vector and dealloc returns at once. The outermost end_deallocation drains that vector by calling tp_dealloc on each entry from a shallow frame. Each drained object may queue more, so the loop keeps going until the vector is empty. The draining flag stops nested ends from starting a drain of their own. If push_back throws bad_alloc, I fall back to freeing the object immediately, as happens today, and do not lose it. I use my own queue instead of adjusting the trashcan limit because the limit is a count, not a measure of stack. On builds without the flag, the inline no-op versions leave behavior as it is.

A test should drop the last reference to a very long chain of collected objects on a thread with a small stack and check that the process does not crash. It should also check that every object's fields are released.